During a long batch the machine can go to sleep or suspend, and the running job dies with it. The tool should keep the machine awake from the moment Start is pressed until the batch returns to idle. Once the batch ends by finishing, Stop, or Abort, or once the window is closed, it should let the machine sleep again. Closing the window must not end the running job.

The Services bundle gains a keepAwake member that MainForm's controller uses: it holds in setMode whenever the mode leaves idle and releases when the mode returns to idle, or when the window closes. Every place that builds a Services has to supply one, because the member is a reference and has no default. That includes this bench program, which assembles the real window and core by hand with the X11 keyboard and the timer running. Here it should be the real D-Bus backend. The bench mirrors the program's own wiring in SystemTool, which also gets makeSystemKeepAwake, so I hold the unique_ptr next to the keyboard and pass *keepAwake.

I could pass a null backend, as the other harness does, but this bench exists to run the real system the way the tool does. Its header comment lists the real pieces it uses, so that comment gains the D-Bus keep-awake next to the Shift pulse and the timer. The owning pointer has to outlive the form, which it does because it is declared before form in main. The controller tests pin down the behaviour itself: one hold named after the first file, released on idle, Stop, Abort, or close.